The basic formatter tests, like much of the tree, no longer match the project's code formatter. Several lines run past the column limit: long expected strings, a long assertion condition, a one-line lambda and some shell command strings. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the test file, and the rest of the sources, in the form the formatter produces, with every test checking exactly what it checks today. After that, a format check should pass cleanly on unmodified sources.

This test file exercises the basic formatter in a few ways. It compares formatted records against literal expected lines. It walks each output line through decode_utf8 and asserts that no raw control character or ill-formed byte survives. It also writes a hostile log to a scratch file and checks it against a documented grammar using wc, grep and sed run through run_command, then checks a single trace record with awk. The logic is fine. The problem is layout: a handful of statements are written as single long lines that the formatter would wrap, so every formatter run churns this file.

The cause is formatting drift, not a bug. The lines at fault are the expected FINER trace line in LineOfEachKind, the ASSERT_TRUE condition that lists the excluded code points (below 0x20, 0x7f, the 0x80–0x9f range, 0x2028 and 0x2029), the path and count definitions in FileMatchesTheDocumentedGrammar, the long sed expression held in numbers, and the trace and awk lines at the end. I will leave all of them to the formatter and not hand-wrap them, so the result is whatever the tool settles on and the next run is a no-op. I could add format-off markers or raise the column limit instead, but either choice keeps the file out of step with everything else the formatter owns.

The wrapping has to be handled carefully wherever a string literal is split. The expected trace line and the sed script both become two adjacent literals, and C++ concatenates them, so the compiled string stays the same. The split must keep the space in the right piece, though. For the trace line the break falls after "src/session.cpp:120 " and before "Session::open]". For the sed script it falls after the "\\] " that precedes ".*$". If either space were dropped or doubled, the equality check or the regular expression would change without any warning. I will check both splits byte for byte. The wrapped ASSERT_TRUE is only a line break between && operands. The count lambda only gains a body spread over three lines. Neither changes behaviour.

The same formatter run touches other sources. It sorts include blocks, spreads case labels with their statements onto separate lines in append_level and in TestFormatter, re-aligns the aggregate tables of level names and syslog facilities, and rewraps long concatenations in the rsyslog configuration. All of that has to stay whitespace-only as well. The rsyslog configuration strings and the properties text need the same scrutiny as the sed script, because they are built from literals concatenated with daemon_.socket() and output(). The include reordering probably moves gtest and gmock above the system headers in one test file. That should be harmless, but it deserves a quick compile to confirm nothing relied on the old order.

I will not add new tests, because nothing in the behaviour changes. The existing suite is the check. LineOfEachKind must still match the exact FINER line. HostileFieldsStayOneLineAndRoundTrip must still reject the same code points. FileMatchesTheDocumentedGrammar must still count records lines in total, records / 3 numeric origins, and the single unique "1 42" pair, and awk must still extract "srvport=9000 pid=123 tid=456".

Once everything passes, I will run the formatter a second time and confirm it leaves the tree untouched. That second run is what shows the churn is gone, and it is the property a format check in CI would enforce from then on.